Several connection fuzzers repeat the same setup: they turn logging off at initialization, take a chunk size from the first input byte, and feed the rest of the input to a CRzConn in pieces of that size. These copies can drift apart. The feeding should live in one place that every connection fuzzer uses, so that a change to chunking or logging reaches all of them at once.

Today this fuzzer defines LLVMFuzzerInitialize to call httplogoff. In LLVMFuzzerTestOneInput it reads data[0] as the chunk size, where 0 means one unbounded chunk, and steps past that byte. After sending kUpgrade and checking that Type() is 2, it loops over the remaining bytes and calls Receive on each chunk while counting bytes received and the number of receives. The other connection fuzzer has the same loop without the counters. I am moving all of that into a shared header, rzfeed.h, which provides FeedConnection and returns the receive count. The header probably also needs to include the rzconn and rzhttp headers and turn logging off, since both fuzzers drop their own initializer. Its behaviour for empty input still needs a look.

The invariant keeps its wording: FrameBytesRead must not exceed the received bytes plus 14 per receive. Now `size` serves as the received total. That holds only if FeedConnection feeds exactly `size` bytes. If it takes a control byte off the front, the bound becomes one byte looser, so I have to confirm what the helper consumes.